The sources don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to, for example in the command-line tool's help printing, option table and argument checks, and in the summary and PDF report code. Include blocks are ordered differently from file to file. A formatter run shows changes nearly everywhere, so real edits are buried in whitespace noise. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. Help text, usage strings and error messages must read exactly as they do now.

Today the tool's main file opens with "ToolCommand.h" above the standard headers. Several statements run well past the usual width: the ExpectPositional signature and its unknown-option throw, the long help strings in kOptionHelp for --program-folder and --roster, the isalnum loop in OptionsOf, the usage and option lines written in PrintCommandHelp, and the find_if that looks for --help or -h in main. Other files have the same kind of long lines. The summary command's usage constant, BuscaEnRoster, EscribePdf, the HTML total row, the ls output in the image commands and TFReporte::GuardaPdf are all examples. There is also a one-line SetFondo body, and one include list where "Instalacion.h" sits out of alphabetical order.

Nothing here is broken at runtime. The cost is in review. Each hand edit that someone runs through the formatter reflows nearby code too, so diffs grow far beyond the actual change. The fix is a single pass of the project's formatter over every file, committed on its own, and nothing else. I could rewrap the worst lines by hand or mark some regions as exempt. Either way the tree would still disagree with the formatter, and the noise would come back with the next edit. A mechanical pass is easier to trust than a hand-tuned one, because anyone can rerun it and check the result.

The places that need care are string literals. In the summary usage constant, the formatter splits "--program-folder DIR] " into two adjacent literals. Adjacent literals concatenate, so kSummaryUsage stays the same string. That matters because OptionsOf scans the usage text for "--" to build the option list that help prints. The kOptionHelp entries are only rewrapped around the braces. The --program-folder text stays one literal even though it is still long, and the --roster text keeps its existing split. The option names and help wording stay exactly as they are.

Include order needs one more thought. In this file, "ToolCommand.h" moves after the standard headers into its own group. That means this file no longer proves the header compiles without help from earlier includes. I should check that another translation unit still includes it first, or that the header pulls in what it uses. In the other file, "Instalacion.h" simply moves into sorted position among the project headers, which should be harmless.

Everything else is whitespace and line breaks. The --help check, the 18-column padding in PrintCommandHelp and the argument-count bounds in ExpectPositional keep the same expressions. SetFondo expands to a multi-line body but still assigns fondo_ and then calls update(). The throw expressions in the summary and image code build the same messages. Because the pass covers the whole tree, other files not listed here will probably change the same way. They should get the same quick read for split literals.

To verify, the build must succeed without new warnings. Running the formatter a second time must produce no changes. The help output for each command should be byte-identical to the output before the pass. A test should pin that down for the summary command in particular, since its usage string was split, and check that the listed options still include --roster, --program-folder, --text and --pdf. The error text for an unknown option and for wrong argument counts should also be compared against the current output.